Syncing over the serial link is one-sided today. When the device sends its list of sync data, the link takes that list and the events and confirmations that follow without answering them. Only the clock message gets a reply. The device should be led through a real exchange instead: after it announces its data, the program asks for the items one at a time, and it sends the next request each time a message comes in. A cancel from the device should end that exchange cleanly. The end-to-end test over a real pseudo-terminal should prove this works.

The PTY test drives the program's own TtySerialPort through a pseudo-terminal. It finds the port through WENDRA_COM_DEVICES, which a small local ComDevices class sets for the life of the fixture and then restores or unsets. The test currently says the list, an event and a confirmation are taken without any answer from the link. Only the following clock message gets a reply, with TIME-DIFF:-10, and nothing else arrives within 50ms. That no longer fits once the sync data message starts an exchange. In the CommLink tests, syncDataMessage("dev-1", 2) leads to exactly one write: the first request goes out and the second waits in deviceSync()->session()->queue. The old gSyncItems queue on the state is no longer what those tests check.

So the PTY test has to expect a request after each incoming message. After the list comes a request for P-1. After the vcal, a request for P-2. After the confirm, a request for P-3. To match the first request, the vcal sent back now uses "P-1" instead of "P-3". The confirm still names "P-4". That shows the next request follows the queue's own order and not the id the confirm carries, and that is worth pinning down. I check each reply with a substring search for "X-QVR-METHOD:REQUEST>", then BEGIN:VEVENT, then the UID line. Comparing the whole block would tie this chunked transport test to the request's full layout, which belongs in the unit tests. The checks after that stay as they are: the clock message is answered once with TIME-DIFF:-10, and no stray reply arrives within 50ms. Together they show the exchange adds no unexpected writes.

The chunk sizes passed to send stay as they were: 64 for the list, 3 for the vcal, 200 for the confirm and 1 for the clock. The point of the test is that messages split across reads still arrive whole and are answered in order with zero-terminated replies.

I am also moving ComDevices into the shared test support as test::ComDevices, probably because other serial tests need to point WENDRA_COM_DEVICES at a temp folder the same way. It must keep saving the old value, restoring or unsetting it on destruction, and refusing copies. On the CommLink side, the cancel test now starts a real exchange. It checks that the cancel empties the session queue and closes the session, and it counts writes with the first request included.